When the program sits in a folder the user cannot write to, such as a system-wide install, start-up fails because the catalogue and settings are kept only beside the program. The program's folder should be used while it is writable, and otherwise a per-user data folder.

Today start_back_end takes data_dir_for(platform.executable_path()) as the data folder, so it is always the program's folder, or "." when the executable path is unknown. For a packaged install that folder is read-only, and preparing the data there fails. I'll put a choice in front of it: keep the program's folder when something can actually be written there, and otherwise fall back to the platform's per-user folder. The check works by doing. It creates and then removes a probe directory, because checking permission bits would miss read-only mounts and access lists. When there is no per-user folder, the program's folder stays the answer, and start-up reports the failure as it does now.

The test should pin three things. A writable temp folder is kept, and the probe leaves nothing behind in it. A path below a plain file counts as unwritable, so the test holds even when it runs as root. And a missing per-user folder returns the unwritable path unchanged.